On a small screen, such as 1024×768 with a taskbar, a window placement saved on a larger screen comes back larger than the free area or partly off it. Buttons like "Cerrar" and parts of a window then end up out of reach. Restored placements should fit the screen that shows them. The main-window state test should keep passing on small screens.

Today RestoreFormPos puts the saved rectangle back as it was. Only invalid positions fall back to the default placement. Once restoring fits any placement to the available geometry of the screen that shows most of it, the main-window state test in this file breaks on small work areas. It sets fixed sizes, 900×640 at an offset of 130,90 and 820×600 at 60,40. It then expects the same rectangle after a restart. On a 1024×768 screen minus a taskbar, those rectangles can reach past the work area. The restore would then shrink or move them, and the comparison would fail. That failure would come from the test's setup, not from the saving logic.

So I keep the test's point: a placement inside the work area survives a restart unchanged. Each size is capped to what fits from its offset, std::min(900, area.width() - 70) and so on. I move the first left offset from 130 to 70 so more width is left. I add a comment saying a larger placement comes back fitted to the area. The fitting itself belongs in the FormPos tests. The maximized case still gets a normal geometry that fits, so its normal placement can be checked too.